The loop header in the screenshot naming test that walks through the bmp and gif formats is one very long line. It is hard to read and probably breaks the formatter's line-width rule. Format it to fit the project's style without changing what the test checks.

In AutomaticNamesAreHandedBack, a local Format struct holds an extension, a bit depth, a shoot function pointer and an encode function pointer. A range-for then runs over an initializer list of two Format values, one for bmp (autoBmpScreenshot, encodeBmp) and one for gif (autoGifScreenshot, encodeGif). That whole header sits on a single line, which is probably past the column limit. I am tidying test code now, and nearby key-mapping tests are being folded into table loops, so I want the loops to read the same way.

I could pull the list out into a named array, but that adds a name for something used once. Breaking the line after the colon and indenting the braced list keeps the loop as it is, and is probably what the formatter produces anyway. The two formats, their values and SCOPED_TRACE(f.extension) all stay the same, so the test's behaviour does not change. No new test is needed, and the existing one should still pass for both formats.